When several programs share one database, a program does not learn that someone else has updated, added or deleted a person. Changes to that person's partners are missed too: a partner's columns can be updated or a partner's row added by the store's rules. Other programs keep showing stale data until they reload. Each person change should tell the other programs, when it commits, which tree it touched and every row it changed, including the partner rows. Open views can then refresh just those people.

Today UpdatePerson, InsertPerson and DeletePerson each open a Transaction and check the expected row if there is one. They write the row, run the side rules in Side, and commit. Other connections are sent only the Any notice. The Transaction can now carry a notice that it announces on commit, and on Postgres that is a pg_notify, which is only delivered if the transaction commits. What is still missing is saying which person rows each operation touched. The key itself is known, but rows changed by the rules are not. Those are the partner updates and the partner row the rules may insert.

I want the rule code to report those rows through NoteRowChanged as it writes them. That collects them in m_changedRows on the store. Each person operation clears that list right after the transaction becomes active. Just before commit it announces one notice, ChangeNotice::persons, for the tree, holding its own key (record.ID when inserting) plus the collected rows. The other way would be for the receiver to re-read the whole tree, or to send one notice per row. Both are wasteful, and a single notice per commit matches how NOTIFY works. Early returns on failure never reach the announce call, and the transaction probably rolls back.

Edge cases: the list must be cleared at the start so rows from an earlier operation don't leak in. The same key may appear twice; listeners should tolerate that, probably fine. Tests should check that an update that changes a partner announces both keys. A failed or rolled-back change should announce nothing. An insert should announce record.ID.